The action manager has no test for targets that appear or drop out while actions are being stepped. When one target's action gives actions to many new nodes, the manager's storage can move in the middle of that target's step. Nothing checks that the target still runs the rest of its actions that frame, or that the new targets start in the same frame. Nothing checks that a target can run more than a few actions at once. And nothing checks that when most targets lose their actions between frames, the remaining ones keep running and can still be found by tag.

The manager probably keeps its per-target records in storage that can grow and move. The existing tests in this suite cover copies and reversal but never stress that storage. The risky moment is when a target's own step adds actions to dozens of new targets. If the manager holds a pointer or index into its storage across that call, the rest of the stepped target's actions could be skipped or read from freed memory. The opposite case also needs covering: many targets emptied between frames, with the survivors possibly moved.

I want one test that drives both situations through public calls only. The node first runs a CCCallFuncN whose callback creates 64 sibling nodes under the node's parent. Each sibling gets a CCMoveBy tagged with its index. The node also runs four more actions: a move, a rotate, a scale and a fade, each 0.2 s. That gives it five actions at once, which covers "more than a handful". The callback needs a CCObject target, so a small local struct collects the nodes it makes, and I release it at the end.

After two frames (the starting frame plus one 0.1 s step), the node's four timed actions should be exactly halfway. That means a Y of 10, a rotation of 45, a scale of 1.5 and an opacity of 155. Every sibling should sit at an X of 5, which shows the newcomers got the same step. Then I stop all actions on seven siblings in every eight and run one more frame. The kept siblings should reach 10 and the stopped ones stay at 5. I also check running-action counts of 1 or 0, and that getActionByTag finds exactly the kept moves. A found move must report its own node as original target, which catches records that were shuffled onto the wrong node. The node itself should end with no running actions and a Y of 20.

I use near-equality with a small tolerance for float values and exact equality for opacity and counts. I wrap each sibling's checks in a scoped trace with its index, so a failure names the offending target.